Payment applications can end up asking for more on a payable line than the line is worth. If one application holds a negative amount on a line and another then applies against the room this creates, raising, removing or deleting the first must be refused, including while the other is still being saved. The application list and its vendor picker should cover every active vendor whatever the user's vendor scope. In the editor, lines should show their order month, amount cells should accept any text and count non-numbers as zero, and re-saving should keep the first save's application date.

The tests for payment applications currently expect the list to follow the user's vendor scope. The old case counts two rows, "November's and ann's own vendor's, not bob's". That is no longer wanted: the list should show three rows, Bravo TV included. The vendor chosen through the dialog's "..." button should come from all active vendors, not from the scoped list. So I will rename that test to say what it now checks and add a test for the active-vendor pick query. The pick query must return vendors 1 and 2 but not the inactive vendor 3, even with blnAllVendors off. I also want the test to fail if the dialog falls back to the scoped FinanceDocumentDialog::vendorPicker.

The more serious problem is over-application through negative lines. Application A holds -500.00 on line 31, and that negative amount gives other applications room to apply. Application B then applies 1,000.00 and leaves nothing unapplied. If A is re-saved at -100, saved without the line, or deleted, line 31 is applied beyond its amount. The save path probably checks the new figure against the unapplied amount the dialog read, and that figure counts A's own -500 as room. It does not recompute what all other applications hold on the line. The check has to be: what the other applications hold, plus this application's new amount, must not exceed what the line owes. It also has to apply when a line is dropped or the whole document is deleted, not only when a line is kept. Vouchers and payable adjustments have the same shape of problem, and their tests change in the same way, so the rule should read the same across all three.

Each refusal needs its own wording so the user knows which action failed. Changing an amount gives "申请金额不能大于未申请金额!" with the field pointing at the offending line ("line:1", the second line). Removing a line gives "移除订单后已申请金额将大于应付金额,不能保存!" and deleting gives "删除后已申请金额将大于应付金额,不能删除该付款申请单!". Neither of the last two names a field. After all three refusals, line 31 must still show 0.00 unapplied and line 32 500.00. Once B is lowered to 500, A's deletion has to succeed. That guards against a check so strict that it refuses everything.

Concurrency matters on PostgreSQL. A delete that reads the totals without taking the same line locks as a save can pass while another save is mid-flight. I will hold the line lock through lockFinanceLines in one transaction and write a 1,000.00 detail row there. The delete runs on a second connection, and the test asserts that it waits on a transaction lock and is refused once the first transaction commits. SQLite serialises writes anyway, so the test is skipped there.

The editor needs three small fixes. Prefilled lines should show Order_Month as "2026-12". An amount cell edited through F2 keeps any typed text such as "12abc", the total treats it as 0.00, and OK then refuses with "付款金额不能为0!" without writing any row. The application date box stays enabled. Changing it marks the dialog as changed and the save succeeds, but Create_Date must stay at the first save's "20261215".

The tests have to pin down the exact refusal texts and fields, the unapplied amounts before and after the refusals, the lock wait, the active vendor list, the three-row list, the kept creation date, and the rejected zero total. The editor tests need QTest to drive real key presses through the cell editor, and the vendor test needs the pick catalogue header.